The test suites and the fuzz harness each keep their own copy of the same sample-station plumbing. Each has its own file read and write helpers, a hard-coded path to examples/station, a hand-rolled "debug = 0" to "debug = 1" edit, and the message and bulletin paths and clock date written out again. The two fuzz targets also repeat the same setup and per-input steps. These copies already differ in small ways, and a change to the sample station means editing every one. All of them should share one description of the sample station, and each fuzz target should shrink to a single call.

Right now the fuzz support header defines kMessagePath and kBulletinPath itself, and StationPlatform sets its clock to 1998-03-05 14:07 inline. The header declares a ReadNative that the fuzz source implements with istreambuf_iterator. Two test files carry their own ReadNative, and one also has its own WriteNative. Those versions differ: one returns an empty string when the file can't be opened, one doesn't check, and the fuzz WriteNative stops on failure while the test one ignores it. Every place that copies the sample station spells out KESTRUM_SOURCE_DIR "/examples/station" or a file below it, and the fuzz target and one test file each turn the debug log on with their own find-and-replace. The Tamsel fuzz target repeats the whole initialise and run-once sequence inline, and the Ostrel target probably does too.

I want one shared support header, sample_station. It will hold the two paths, the clock (kNow), SamplePath, LaySampleStation, ReadNative, WriteNative (returning bool, so the fuzz wrapper can keep its Stop), DebugOn, and PrepareOstrelRun. PrepareRun in the fuzz code stays a thin layer that only adds the process stop. On Station I'll add PrepareDebugAndWaitingDecode(settingsFile) and RunOnce, which takes a member pointer to RunOstrel or RunTamsel, so each fuzz entry point becomes one line. A member pointer fits better than two near-identical methods because the only difference is which run gets called.

Lay and Write will no longer call create_directories themselves. That only works if the shared WriteNative creates parent folders, and I still need to check that it does, or laying out nested template entries breaks. The old fuzz edit used ini.replace(ini.find(...)), which fails badly if the text is missing, so I should check what DebugOn does in that case. Tests should pin down that the shared paths and clock keep their old values, that DebugOn flips exactly the debug line, and that both fuzz targets still lay out, run and clear the station.